Loading a stored code set from the settings file is only possible through the window's text-box interface. The download that runs without a window, and the benchmarks, have to fake a set of boxes just to read six values from [Option] and then read them back out. The settings layer should deal in a plain stored code set instead: the open, close, video and RGB codes plus baud rate and parity. The download report, its checks and its messages must stay exactly as they are now, including the key names they print.

Today `Download` fills a `PlainBoxTexts` through `LoadCodeSet(boxes, source.nameAsGiven)`. `CodeSetJson` then reads every field back with `boxes.text(...)`. `BadCodeOutcome` finds the [Option] key of a failing code by scanning `settings::CodeKeys` for the entry whose `box` matches. All of this follows from the settings code taking a `BoxTexts`, which pulls a UI-shaped interface into the settings layer. Once the settings side returns a plain value and `CodeKeys` pairs each key with a member of that value rather than a `Box`, this file has to follow. Nothing in `CodeKeys` maps a box to its key any more.

For the report I can build the JSON straight from the loaded set. `CodeKeys` can still drive the four code keys through its member pointer, and `BaudRate` and `Parity` come from the set's fields, so the object keeps the same names and values. I considered a reverse lookup by scanning `CodeKeys` and comparing member pointers. It is awkward, because `BadCodeOutcome` starts from `code.box` and a box never appears in the table. A small switch from box to key name (`OptionOpen.name`, `OptionClose.name`, `OptionVideo.name`, `OptionRgb.name`) says it more plainly. Any other box gets an empty view, which matches the old loop leaving `key` empty when nothing matched.

The code checks and `BadCodeOutcome` still read text by box through `BoxTexts`, and the window shares that path. So rather than rewrite the checking, I fill a `PlainBoxTexts` from the loaded set. I set baud and parity first, then the four codes, the same order the old loader used, in case anything depends on it. The boxes become const, since only the checks read them.

Elsewhere, `LoadCodeSet` now returns the set, and `WriteCodes` and the store take it. The window side needs a conversion between its boxes and the set, and the tests and benchmarks switch to the value form. The round-trip test can compare whole sets, which probably needs equality on the set type, so that needs a look. Tests should pin down three things. The download's `codeSet` JSON keeps identical keys and values, including `file` and `found`. A malformed code's message still names its own key (e.g. `Open=`). Loading what was stored gives back every text as typed, blanks and the parity text included.